Some functions in this file still have their whole body on one line, such as Text, Seconds and SetDriveLookup. The rest of the codebase puts braces and bodies on their own lines. These should be brought in line with the project's formatting so style-only churn stops appearing in later reviews. Behaviour must not change.

Three one-line functions in this file don't match the brace style that the formatter now enforces. Text returns path.substr(e.pos, e.len), Seconds casts tv_sec to long long, and SetDriveLookup assigns g_driveLookup. All three have their body on the signature line. The companion files that change alongside this one get the same treatment, so this is probably a project-wide reformat under a shared style configuration rather than a local preference. I'm expanding each body onto its own lines with the opening brace on a new line. I'm not changing anything inside the bodies. Nothing else in this file needs touching.

Because this is purely whitespace, no test needs to pin anything down beyond the existing suite still building and passing. The risk I watch for is slipping a semantic edit into a formatting pass, such as the return types, the C-style cast in Seconds, or the substr arguments, so I keep the token sequence identical. The formatter config itself still needs a look so the next run doesn't collapse these functions back onto one line.